When two outputs resolve to the same file, the clash message is a hard-coded English literal. It cannot follow the user's chosen language the way other texts now do. It should go through the translation system so Russian and English users both see it in their language.

The clash lambda in findSharedFile builds its message from a QStringLiteral in English, with four placeholders: out.role, the shown name of out.path, other.role, and the shown name of other.path. A literal is never looked up in a translation catalogue, so the text stays English whatever language the process was set up with. Elsewhere, user-facing strings are moving to Russian source text passed through QCoreApplication::translate, with an English translation loaded when English is chosen. This message should follow the same pattern under a context of its own, "FileIdentity", and its Russian source should keep the four placeholders in the same order so the .arg call is unchanged.

The file needs the QCoreApplication include. The role strings passed in are probably translated by whoever fills NamedFile, which still needs a look. A new entry also has to go into the English translation file. A test should set up English and Russian and check that the clash message comes out in each.